Callers that rewrite a statement list with these rules can only get back a full Body. That Body equals the input when nothing matched, and a caller cannot tell that apart without comparing. They want to learn when nothing changed, so they can keep the original and skip building or copying a new list.

Right now rewriteStatements builds a StatementRewriter from the expression, statement and body rules plus a Reach. It calls body(body), which gives an optional result. If that result is empty, it returns the input body. That final fallback throws away the one piece of information callers need: whether anything was rewritten. A caller that wants to avoid a copy, or wants to tell its own parent "unchanged", has to compare the output with the input or recreate the rewriter itself.

I'll add a sibling template with the same parameters and the same Reach default that just returns the StatementRewriter's optional result directly. I'm keeping it next to rewriteStatements rather than changing that function's return type, because existing callers depend on getting a Body back. Tests should check two things. First, a body where no rule fires gives an empty result. Second, a body with a matching expression gives a value equal to what rewriteStatements produces for the same input.